Arrows should draw completely, both on screen and when printed: a head at the head end, a marker at the tail, and a label, for straight, stairs and curved arrows (styles 3 and 4). The curved head should point along the curve. A stairs arrow whose two ends' centres lie too close together to route must be handled cleanly rather than drawn with a broken route.

The arrow class now holds the geometry it needs (m_tailPt, m_headPt, the four m_routePts, QuadControlPointF, PointToSegmentDistance) and the head settings m_headLength of 10 and m_headAngle of about pi/6. It has no separate pieces for the head, tail marker or label, and nothing that gives a point on the curve that styles 3 and 4 follow. The screen paints through a wxGraphicsContext and printing through a wxDC, so each piece needs two overloads: DrawHead, DrawCurvedHead, DrawTailMarker, and one label routine per shape (straight, stairs, curved). I keep these small rather than writing one large routine per context, so the two forms can be compared side by side.

CurvePoint(t) gives the point on the tail-to-head curve. Curved labels and the curved head's direction, passed to DrawCurvedHead, can both come from it. Stairs routing becomes a private RouteStairs that returns false when the centres are too close. Its callers have to check that result, probably by skipping the stairs drawing. A test should pin down that CurvePoint(0) and CurvePoint(1) give the tail and head, that RouteStairs fails for coincident centres, and that the head's sides follow m_headLength and m_headAngle in both contexts.